The table of link modes (MUX0 to MUX5) is hard to read and risky to edit. The two module entries, and the helper that builds the direct entries, fill about eighteen fields purely by position. Several of those fields are function pointers or flags that sit next to each other, so a swapped pair would still compile and would quietly break one link kind. Also, nothing outside the table can ask how many link kinds exist. An out-of-range kind silently falls back to kind 0. Tests and fuzzers that want to cover every kind have to hard-code the count. Each entry should say which field it sets, and the number of kinds should be available to callers.

Today `TrybLacza` entries are built by position. The `Bezposredni` helper returns a brace list with `Brak`, `2`, `OtwarcieSzeregowe`, the channel chooser, and so on. The MUX2 and MUX5 rows repeat the same long positional list with their own values, such as `Modem`/`Siec`, `OtwarcieModemowe`/`OtwarcieTcp`, `NosnaSzeregowa`/`NosnaTcp` and `AdresZadany`. The two rows are also laid out differently, with one wrapping after `BezBajtowCzekajacych` and again after `WyslanieBajtuRamkowe`. Comparing them column by column is tedious. A reader has to count commas to learn whether the `false` in MUX2 is `BajtySpozaDlugosci` or `Ramkowy`.

The real hazard is that neighbouring fields share types. `Ramkowy` and `BajtySpozaDlugosci` are both booleans. Many of the callbacks have similar shapes, and if two of them had identical signatures, swapping them would compile and only show up as misbehaviour on one link kind. I want the compiler to tie every value to its field. So I'll rewrite all three initialisers, the helper and both module rows, with designated initialisers, one field per line. Each of the module rows gets its comment above it instead of trailing the closing brace.

I'm choosing designated initialisers over constructors or a builder for two reasons. The struct stays a plain aggregate, and the helper stays `constexpr`. Designators must appear in declaration order, and a misordered or misspelled name is a compile error, so the rewrite is checked by the compiler. The header declares `AdresWRamce` last, and every entry ends with it. I still need to confirm that the rest of my order matches the struct exactly and that the project builds as C++20. The values themselves stay as they are, so behaviour should not move at all. MUX0, MUX1, MUX3 and MUX4 keep going through `Bezposredni` with the same channel counts and choosers.

For the count, `TrybDlaRodzaju` already bounds the index with `std::size(TRYBY)` and returns `TRYBY[0]` past the end. A caller can't tell a real kind 0 from a fallback. I'll add `LiczbaRodzajowLacza()`, returning `std::size(TRYBY)` cast to `uint8_t`, and declare it in the header next to `TrybDlaRodzaju`. The header comment will then mention both the entry and the count. The cast is harmless because the table has six entries. Keeping the array in the anonymous namespace and exposing a function, rather than exposing the array itself, keeps the table private.

Outside this file, the header comment already says a test or fuzzer may call `WybranieTrybuLacza` without opening a port. Those drivers are the obvious users of the new count. Whether any of them currently hard-codes six still needs a look, and any that do should switch to the function. The socket read-ahead and the record-reading refactors elsewhere are independent of this table.

A test should check that the function returns 6 and that every kind below it gives a distinct entry. It should also check that the kind equal to the count yields the same object as kind 0. The test should pin the distinguishing fields too. MUX2 should be `Ramkowy` with `Modem`, `ParzystoscDomyslna` 0 and `NosnaSzeregowa`. MUX5 should be `Ramkowy` with `Siec`, `NosnaTcp`, `WyslanieRamkiTcp` and `ZamkniecieTcp`. The direct kinds should report `BajtySpozaDlugosci` true, `Ramkowy` false, and highest channels 1, 4, 8 and 8. That way a future slip in the table shows up in a test run rather than on a real line.